Geometry whose position elements sit very deep in the XML tree crashes the import and export. When a ring contains an element nested hundreds of thousands of levels deep, with a position at the bottom, the process runs out of stack. This happens while reading the geometry, while checking its coordinates, or while computing the export and object bounding boxes. Documents come from outside, so nesting depth is not ours to limit. Each of these steps should walk any depth to the bottom and give the same result it gives for a shallow document. That includes refusing implausible coordinates and leaving them out of the box.

Today the position walks are recursive. BoxWalk, which GMLBoundingBoxBerechnen starts from the position element, calls itself once per child. It passes the inherited srsName by value and the parent element along, so it can resolve a cElementPos against a sibling cElementSrsName. KoordinatenPlausibel recurses per child and returns false at the first implausible number. GeometryWalk, which feeds the object's own box, recurses too, carrying the srsDimension inherited from above. Each level costs a stack frame, so a document nested deeply enough ends the process instead of yielding a box or a refusal.

I could raise the thread's stack size or cap the depth and reject deeper documents. A bigger stack only moves the limit, and a cap would reject well-formed input that the shallow case accepts. So each walk gets its own explicit stack on the heap, and depth costs memory rather than frames. To keep the visiting order of the recursion, I push children in reverse so the first child pops first. That ordering matters for KoordinatenPlausibel, whose early return should still stop at the same element.

Each walk carries some inherited state, and that state has to travel with its stack entry. For GeometryWalk this is only an int per entry: the dimension is resolved when the entry is popped and handed to its children. For BoxWalk, each entry needs its parent and its srsName. Copying the name string into every entry would be wasteful, so I keep the names in a deque, which gives stable addresses when it grows. Entries hold a pointer into it, and a new name is appended only where an element carries the srsName attribute. The scratch buffers, sDim and sPuffer, can move out of the loop. GMLInterpret also runs during the test. Whether the parser and the rest of the interpretation path cope with this depth still needs a look, because the test must get as far as the walks.

The test builds a polygon whose LinearRing holds an ordinary posList of the unit square scaled to 100. After it, 200,000 nested elements lead to a single gml:pos. Parsing that once is costly, so I reach the bottom element once and then change its value between cases. With "250 -40" the object gets one area, and the export box widens to 32000250 on the right and -40 at the bottom. With "250 1e15" the plausibility check refuses the whole geometry, so no area is created. The box then skips that position and stays at the square's extent, consistent with the existing out-of-range test.

Finally, I set the value back and compute PositionGrenzenBerechnen. PositionGrenzenGet returns its values in left, bottom, right, top order, so I compare carefully. The expected result is 0, 250, -40, 100 in plain coordinates. This pins all three walks to reaching the bottom, and it checks that the inherited srsName still reaches the deepest position.